Some test and config files are not laid out the way the project's formatter wants. Short entries are wrapped early, and a few long lines run past the limit. Reformat them so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the pose JSON axis-form test, the case table wraps where it does not need to. The "identity" case has its expected string on a separate line even though the whole entry fits on one. The quarter-turn case breaks inside the FloatPose initializer instead of giving the name its own line and the pose its own line. The layout probably reflects an older, narrower column setting. Sibling files have the opposite problem as well: raw JSON strings and ternaries run too long. So I am reflowing everything to one consistent width, probably by running the formatter rather than editing by hand.

This is whitespace only. Expected strings such as the quarter turn's "plus_x" of 3.4228541778702493e-08, the float values, the comments and the logic in PoseFromJsonAxes must not change. One edge case is the raw string literals in the camera config test. Splitting those adds a newline and indentation inside the JSON text. That is harmless to the parser, but the literals themselves differ, so I should confirm those cases still pass. Apart from that, no new test is needed. The existing tests should pass unchanged.